When a master call fails because of the converter, the "CANopen ERROR" box says only the status's own word: "VCI Hardware / Software Error" for a lost converter, or "VCI Transmission Error" for a frame that did not get out. This applies to reading an SDO, writing one, and setting a node operational. The words say nothing of what the converter actually did. The box should end with the converter's cause, such as the unplug, the interface gone down, or a transmit queue that stays full. Then a user can tell a pulled cable from a stuck converter without digging through the log.

Today canOpenError is called with the status, the call's name and the node, and for the SDO calls also the index and sub-index. Nothing else goes into the text. The CAN worker already keeps a cause for a lost converter, which transferFault returns after a transfer. But sendFrame does not set it when a raw frame is refused, so g_setOperational has no cause to give. rawFrameDropped does build causes such as "the converter is not connected", "bus off" and "transmit queue of the converter full", but only into its log line. So the cause exists in pieces but never reaches the box.

My plan has two parts. First, the worker records a fault for frames the way it does for transfers. sendFrame resets the fault, or sets it to the loss cause if the converter is lost. It sets "the converter is not connected" when the device is not open, and sets a cause when the queue refuses the frame. rawFrameDropped records the same cause and reuses it for its log line. The log line then keeps its wording, with the "for N ms (refusal)" tail only in the queue-full case. Second, the master passes that cause to canOpenError. For the SDO calls the cause comes from the SdoResult, unless an abort code has a text of its own; that abort text wins, because it says more than the converter cause. g_setOperational takes transferFault from the interface. I keep it beside the status text rather than in place of it, so existing words and tests still hold and the cause comes after a "\r\n".

Edge cases need care. The fault must be cleared at the start of each frame, or an old cause would be added to a later, unrelated failure. A lost converter that is started returns the hardware error before the open check, so it gets the loss cause, not "not connected". A converter that takes nothing makes the queue refuse frames, which must read as "transmit queue of the converter full". The SDO abort test's expected texts change, because the abort now appears on a third line.

The tests need one box per failing call, titled "CANopen ERROR", with text ending in "\r\n" plus the cause. The cases are: read after unplug, write after the interface goes down (the system text for ENETDOWN), set operational after unplug, and set operational and write against a converter with a zero queue. The existing loss test gains a check that any master box it showed ends with the case's cause. The worker tests check transferFault after a dropped frame, after bus off, and after a frame sent while the converter is lost.